The report-building source does not follow the house layout that the rest of the project is moving to. Every function puts its opening brace alone on the next line, and a few statements run well past the line width the team reads and reviews at. The whole codebase should be brought to one consistent style: braces of function definitions on the same line as the signature, and overlong statements wrapped. Nothing about what the program generates or prints may change. Consistent formatting keeps later diffs small and reviews focused on real changes.

This file builds the printed pages: the cover sheet, the page header, the master list heading and the layouts for master lists, sub-master blocks and change-key columns, plus small helpers such as Centred, WithReturn, Title, MasterKeyLine, ControlKeyLine, EntryOrEmpty and AddLine. Every one of these definitions puts its opening brace on a line of its own. One statement in BuildCoverSheet, which appends a progression table cell to a row by indexing ProgressionTable with two static_casts, is far longer than the rest of the file. Nothing is wrong with what the code does. The problem is only its layout, which is out of step with the style the project is adopting across all its sources.

The need is consistency. The same pass touches the fuzz checks, the pinning-list tests and the cylinder pinner, so this file has to match them or it becomes the odd one out the next time anyone formats the tree. I want attached braces on function definitions, and I want statements that pass the column limit broken at a natural point. For the ProgressionTable append, the natural point is after the `+=`, with the whole indexing expression moved to a continuation line.

I could hand-edit only the worst spots, or leave the braces alone and wrap only the long lines. Either choice leaves a file that a formatter would rewrite again, so the churn just comes back later. The better route is to apply the same rule mechanically everywhere and check the result against the other files in the pass. The long ProgressionTable expression in the pinning test is split in the same way, and the nested ternary there is aligned the way a formatter lays it out. So I follow the same rules here and do not invent a local variant. I also notice that the long DiffersOnlyIn signature elsewhere stays on one line once its brace attaches, which tells me roughly where the limit sits. I should wrap only what actually exceeds it.

The edge cases are mostly about not changing meaning by accident. The comment above EntryOrEmpty and the comment inside LayOutMasterList have to stay where they are. The static `none` string in EntryOrEmpty keeps its function-local static. The namespace closing comment stays as it is. The string literals in MasterKeyLine and ControlKeyLine carry deliberate runs of spaces for alignment, and those must not be touched. They sit inside quotes, so a whitespace-only reformat leaves them alone. I must also keep the Separator and Build* functions outside the anonymous namespace, as they are now.

Other files change in the same sweep, and each needs the same care. The other headers and sources probably need a look too, so the style is uniform and not just patched where I happened to be working. If the project keeps a formatter configuration, it should probably encode the brace and width rules so that future edits stay aligned. I still need to check whether one exists.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The pinning-list agreement tests and the report layout tests should pass unchanged, because they compare exact printed text, and any slip inside a literal would show up there. A useful extra guard is a format check in the build that fails when a file drifts from the configured style. That would catch regressions to next-line braces or overlong lines before review.